Opening the logged-pictures window for a camera lists that camera's picture folder twice: once just before the window shows and again when it opens. With thousands of pictures in a folder, listing is the slow part, so the user waits twice as long for nothing. The log should list its folder once, when it opens. The camera-key behaviour (zone window or help) must stay as it is.

Right now `ShowLoggedPictures` opens the log, points it at the camera's folder and asks it to refresh, then shows it modally. The fake log writes into the same call list as the fake main window, so the test expects "opened 1", "folder /cam2/ 2", "refresh", "modal". I expect the log already lists its folder as it opens, so the explicit refresh repeats that work. It is cheap with a few files and costly with a full station folder. I'd rather drop the extra call than try to make the second listing cheaper. The listing itself gets faster separately, but a scan that does nothing useful is still worth removing.

After this the sequence should be "opened 1", "folder /cam2/ 2", "modal". The toolbar callback should still fire once and `request` should stay 0. The camera-key cases follow the shorter prefix, so their tails now start at index 3. Camera 1 running gives just "aim 1". Camera 1 off gives "aim 1", "help 0". I still need to check that the "already shown" path does not rely on the refresh to bring a visible log up to date. I also need to check that the log really lists on open for a folder set just before showing. Otherwise it would come up empty.